Parts of the source tree no longer match the project's formatter style. Running the formatter over these files rewrites them: trailing comments end up in different columns, long argument lists and initializers wrap differently, and includes get reordered. That noise shows up in unrelated reviews and would trip any check that the tree is already formatted. The files, including the struct that holds the device form's initial values, should read exactly as the formatter would produce them, with no change in behaviour, defaults or test expectations.

The DeviceForm struct lists each form field with its default value, as a freshly opened window shows it, and a trailing comment naming the matching widget and, for track bars, its range. Most of those comments sit in one column, but the last member line declares PosX, PosY and PosZ together, is much longer, and puts its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in the block moved out to the column the PosX line sets. Until that happens, each format run rewrites this block.

The fix here is purely whitespace. Each member keeps its type, name, initializer and comment text. The defaulted operator== stays as it is, so form comparisons cannot change. I could instead split the PosX/PosY/PosZ line into three declarations so the comment column stays where it was. That would change the struct's layout for style reasons alone, though, and it still wouldn't make the rest of the tree formatter-clean. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is correct.

The same pass touches several other places, and I want them in together so the whole tree is clean at once. In the validation test table, lambdas with two statements get expanded onto several lines. In the device file test, includes are sorted so that cstring comes before limits, a split string literal is rewrapped, and the Additional and Simulation key lists are reflowed, the Simulation one into aligned columns. In the main form, the window flags, the queued connection for dropped files and the addLink calls are rewrapped, and one spacing fix lines up the Switches initializer list. In the particle struct header, trailing comments are realigned the same way as in DeviceForm. None of these change tokens. That said, I should check the include reorder and the literal split. Adjacent string literals still concatenate the same way, and the reordered standard headers don't depend on each other.

The edge cases are places where formatting could change meaning, and there are none in this block: no macros, no line-continuations, and nothing inside a comment or literal is altered. The widget names and ranges in the comments must stay exactly as they are, because they document the mapping to the UI.

No new test is needed. The existing validation and file-writer tests should pass unchanged because their expected strings and focus targets are untouched. What should be pinned down is that running the formatter in check mode over these files reports no differences. That is probably worth making a routine check so the drift doesn't return.